The channel node arrays ([node][link]) are plain matrices laid out node-major. Per-link sweeps over a link's nodes therefore stride across memory. Store them link-major, so that the nodes of one link sit side by side, without changing the [node][link] indexing. The test fixtures that build these arrays must still compile and behave the same.

Today channel_state keeps yp, qp, bel, area, conv, topw, table_num and the rest as dmat/imat indexed [node][link]. The routing loops walk link by link and then node by node, so consecutive accesses jump a full row apart. I am moving these to a dedicated node-matrix type from a new header. It keeps the same assign(rows, cols, value) and element-access interface but stores the data link-major. I prefer this to transposing every array to [link][node]. Transposing would touch every index expression and risk silent swaps, and uslinks and the erodible [link][node] arrays stay as they are. The xsec_arrays pointers, the routing function signatures and the work arrays all have to follow.

In this test fixture, xsec_net holds its own copies that get wired into xsec_arrays. Its member types and the pointer loop have to use the new double and int node types, or the pointers will not bind. The test should keep checking that the hydraulic properties come out as before.